Posting to the message window costs too much when messages arrive in bursts, such as a progress report for every decoded frame. Each post becomes its own heap-allocated Qt event whose type is the raw message number, so the GUI event queue fills with one entry per message. Posting should stay cheap from any thread, and delivery should keep the messages in order. A handler that posts more messages, or that destroys the owning charger and the window itself, must not cause a crash or lose ordering.

Today `Post` allocates a `TPostedMessage` that carries WParam and LParam, with the QEvent type set to the message number. `event` recognises it through `IsWindowMessage`, which covers only WM_TIMEOUT and WM_PROGRESS, and calls `FProcedure` once per event. Using the message number as a Qt event type is also fragile: the numbers are not reserved through Qt, so they could clash with other event types. Each post means one allocation and one entry in Qt's queue.

I plan to keep the messages in a mutex-guarded deque of plain Msg/WParam/LParam records. `Post` appends to it, and it posts a single wake event, a fixed type at an offset from `QEvent::User`, only when none is already pending. This coalesces a burst into one Qt event. In `event` I clear the pending flag under the lock before I drain, so a post that races with the drain either lands in the deque I am about to read or schedules a fresh wake. I pop one message at a time and release the lock before calling the procedure. That lets a handler post again without deadlocking, and its new messages come after the ones already queued. Swapping out the whole deque would be simpler, but a handler can delete the charger and this window. With per-message events Qt dropped whatever was still pending; with a batch loop I have to guard against it myself. A `QPointer` to this window is checked after each call, and the loop stops once the window is gone.

This matches the timer thread, which now notes frame kicks instead of waking on each one. A test should check that posting several messages from another thread gives one wake and in-order delivery. It should also cover a handler that posts during the drain and a handler that deletes the window partway through a batch.